The KDE and GNOME window-list mirrors each guard their current snapshot with their own mutex, in code that is copied between the two backends. Readers of the mirror are served from other threads. Both backends should share one way of publishing and reading the latest snapshot. Readers should get a consistent snapshot cheaply, and the behaviour should not change.

Right now each backend keeps a heap-allocated MirrorRef behind a file-local mutex, mirrorLock. currentMirror copies the reference under the lock and setMirror swaps it under the lock. The KDE and GNOME files repeat this exactly. The lock is only there because the MirrorRef is swapped while other threads copy it. I want that single-slot "latest value" pattern to live in one shared helper with a get and a set, so each backend just holds one of those. I could instead keep the mutex and factor out only the stored() function, but that keeps the boilerplate in both files and ties every reader to the lock.

The holder is still allocated with new and never freed, on purpose: other threads may read it during shutdown, so static destruction order must not matter. I'll write a comment saying so. The mutex include goes away here. The helper itself needs a test that set then get returns the same reference, and that concurrent readers see either the old or the new snapshot and never a torn one.